The file list and the folder list in the browser sort names in different orders. The folder list compares names without case in UTF-16 order and breaks ties the same way. The file list has its own byte-level ordering. As a result, a folder and a file with the same name can land in different places, and names outside the BMP sort oddly next to characters in the private-use range. I want both lists to use one order: by code point, without regard to case (including non-ASCII letters such as É/é), with names that differ only by case in a fixed order.

Today FolderList::load collects folder names by calling FolderReader::driveFormName for each folder entry. That helper takes a Latin-1 shortcut for plain ASCII without a backslash and otherwise uses DriveMap::nameToDriveForm, and an empty result is dropped. The QStringList is then sorted with QString::compare(Qt::CaseInsensitive), falling back to operator<. Both comparisons work on UTF-16 code units. So a surrogate pair such as an emoji sorts before U+F05C, the character that stands for a backslash in a name, and before fullwidth letters like U+FF21. The file side in FilePatterns has its own ordering built on foldAscii, which is a separate implementation. The two lists can therefore disagree.

Rather than patch either comparator, I'll move the ordering into one shared place that both listings use. It takes the raw native bytes from readdir, builds a sort key, sorts, and hands back the drive-form names. Comparing in code-point order falls out naturally from UTF-8 bytes, and keys can be compared in wide chunks (sixteen bytes at a time). Folding has to cover more than ASCII, because é and É must compare equal so that "éta" sorts before "Été". Names that are equal apart from case are then ordered by their bytes, which gives a stable, fixed result. With this in place, FolderReader::driveFormName and foldAscii become unused and can go, along with the <cstddef> include in the reader header. FolderList::load switches to appending d_name with its strlen for folder entries only. I still need to check that the shared listing skips names with no drive form, as the old code did with isEmpty.

There are several edge cases. Ties that only show up past the first chunk need coverage, so "RECORDING_TAKE_0A" against "recording_take_0a" runs past sixteen bytes. Byte-order ties such as AB.wav, Ab.wav and ab.wav need coverage too. Then there are the backslash-to-U+F05C mapping, fullwidth letters, and four-byte UTF-8.

The existing fileMatching row about sorting without case stops making sense as a file-matching case. I'll replace it with a test that creates the same names both as files in D:\ and as folders under D:\folders, since readdir returns them in any order. The test then checks that files->fileNames() and folders->subfolders() both equal one expected list, with each name converted through DriveMap::nameToDriveForm. It will have one row for ASCII without case and one row for code-point order. That pins down that the two lists agree and that the order is by code point, not UTF-16.